When a file fails partway through reading, the last specimen read is always thrown away, even when it ended well before the failure. Only a specimen that may have been cut short should be dropped. Also, the read error currently appears twice in the output: once in the summary and again in the details.

At present, ReadSpecimenInput pops the last specimen whenever input.failedWhileReading is set. Its comment admits that nothing tells whether the failure actually cut that specimen short. The reader does know, though: if its lines are at their end right after a specimen is read, that specimen ran into the point where reading stopped. So I give the reader an AtEndOfText query. In ReadSpecimensWith, after each specimen is pushed, I record the answer in a new member of CSpecimenFile, lastReachedEnd, which defaults to false. The pop then happens only when the file has specimens and lastReachedEnd is true. I keep this on the file object rather than threading the reader through to ReadSpecimenInput, because the answer is needed right after each specimen is read, inside ReadSpecimensWith.

The edge cases are an empty specimen list and a failure that arrives after trailing unread text; in both, nothing is dropped. Separately, Details currently appends the error line, and the CLI prints the summary before the details. The summary presumably already carries the error, so the error would print twice. I remove it from Details and say in the header comment that the error is in the summary. Tests should pin three things. First, a specimen followed by more text survives a read error. Second, one that runs to the failure point is dropped. Third, Details no longer contains the error.